In the training menu, the time-fight entry is just greyed out when the current profile has not unlocked it, and nothing tells the player why or what to do. The entry should carry a short line under it, either explaining the mode or saying how to unlock it.

Right now buildControls in TrainingMenu disables the fight button with setEnabledDeferred(false) when there is no current profile or when the profile has not unlocked time fight, and that is all. A disabled button explains nothing. I'll compute the unlocked state once as fightOpen and use it for two things: disabling the button, and picking which line of text to show under it. When the mode is open the line explains it. When it is locked, whether from no profile or a locked profile, the line says how to open it. The text belongs in the labels file under two keys so it can be translated. It goes through the ChoiceMenu base as a centred label, TIME_FIGHT.y + 28 below the panel's top, and it is disabled so clicks reach the entry above it.

A note helper in the base class is better than building a TextLabel inline in TrainingMenu, because other choice menus can reuse it. It also lets the base class record the key in notes(), which gives tests something to check without reading pixels. A test should check that notes() contains the locked key when there is no profile and when the profile has not unlocked time fight. It should contain the open key once time fight is unlocked. The labels file needs both entries. I should also check that the text fits the 260-wide box.